The custom settings window for a book offers no way to hand the finished book on to readers. Once an author has set the launcher's colours, font and other settings and saved them, they still have to find the book's folder and zip it by hand. This is easy to get wrong, for example by leaving files out or packing something other than what was saved. The window needs a button that packs the book's folder, as saved, into a single zip ready to give to readers. It should work from the keyboard like the window's other buttons and carry an accessible description.

Right now the constructor of TfCustomSettings places Panel1 and btnAssignUserSettings in the scroll area through placeInScrollArea. It gives accessible descriptions and icons to its buttons and wires their clicked signals through guardedSlot. keyPressEvent goes over a fixed set of three buttons: btnAssignUserSettings, btnFormColor and btnFont. When a button has the focus and no modifier is held, the button whose mnemonic matches the pressed key is clicked. Nothing in the window packages the book. The new button has to join each of these places, or it will be missing from the scrolled content, from the screen reader, or from the bare-letter shortcut.

I am putting the packing logic in its own unit, editor/PackForReaders.h, so the dialog only calls PackForReaders(this, SettingsFilePath()) and does not own the zipping. Passing the settings file path lets the packer find the book's folder. The accessible text says "as saved", so it packs what is on disk and not unsaved changes in the window. I considered having the button save first, but btnAssignUserSettings already does that, and a second action that saves by stealth would blur the two. Wrapping the call in guardedSlot means any failure while packing is handled the same way as in the other slots. When it finishes, the packer can report through the new two-button showInformation overload, which offers something like "Show the zip" while OK stays the default and the escape button.

The button also has to exist in the form (ui->btnPackForReaders), and it needs a mnemonic in its text that does not clash with the other three. Otherwise the keyPressEvent loop would click whichever clashing button comes first. Because the button is listed in placeInScrollArea, ScaledLayout's declared size should grow to include it. That is worth checking on a small window. Edge cases for the packer itself, such as a missing folder, an existing zip, or a settings file that has not been saved yet, still need a look in its own code.

A test should pin down four things. Clicking btnPackForReaders calls the packer with the current settings file path. Its mnemonic letter alone triggers it when a button has the focus, but not while another widget has the focus or a modifier is held. It sits inside the scrolled content. The two-button information box returns true only for the action button, and false for OK, Enter and Esc.